Every time the engine loads plug-ins, it installs the sound engine and opens an audio device. That makes it awkward to run on machines without audio, in headless tests, or for users who simply want silence. There should be a way to run with sound turned off, so that no audio device is touched.

Right now loadPlugins() ignores its directory argument. It builds a fixed array of GLRenderPlugin, SDLPlugin, DevILPlugin, Ms3dPlugin and OpenALPlugin, then registers each one and appends it to mPlugins. The OpenAL plug-in is always installed, and nothing lets the caller leave it out. I'll add a boolean member on PluginManager that defaults to true, with a setter and a getter, so existing callers keep the same behaviour. I'll also turn the fixed array into a vector, so the OpenAL plug-in is pushed only when sound is enabled. Skipping the plug-in at install time seems cleaner than installing it and muting it, because OpenALPlugin is probably what opens the device.

The flag is read only inside loadPlugins(), so changing it afterwards has no effect until the next load. I'll state that in the header comment. The comment will also say the sound manager then hands out no sources or channels. That promise still needs a check against the sound manager code, to confirm it copes with no engine being registered. A test should check that with sound disabled, getPlugins() holds four plug-ins in the same order and no OpenALPlugin. With the default setting it should hold all five, with OpenALPlugin last.